Condition IDs are copied as private numeric constants into several combat files. The weapon-effect code in this file has its own copies for bad morale and damaged constitution, and the tests use bare numbers like 21, 19 and 34. These copies can drift away from the shared condition table. Each condition should be named once, in the shared rules headers, and used from there. The combat roll log header should also come from its new rules location.

Right now the weapon-effect code declares kCondBadMorale = 146 and kCondDamagedConstitution = 63 in its anonymous namespace. Bane checks and adds bad morale through the local constant. Sibling files do the same with charging, bleeding, invisible, concealment, fortification and the reduced-damage pools. If the shared table is ever renumbered, these copies silently disagree with it. I'll delete the local constants here and use the shared name, kIdBadMorale, for both the Has check and the AddCondition call in Bane. That name probably comes from rules/attack_ids.h or rules/conditions.h, both already included. I still need to confirm its value is 146, and that nothing else in this file uses kCondDamagedConstitution. If something does, it needs the shared equivalent, not a kept local copy.

The other local constants stay put, for now at least: kSourceWeaponEffect is a modifier source, not a condition. The include of combat_roll_log.h also moves from combat/turns to rules, matching the header's relocation. Behaviour shouldn't change. A test should confirm Bane still applies bad morale for 1 + a d10 roll of rounds, with value 2. It should also confirm Bane doesn't stack when the target already has the condition, matched through the shared ID.